Graph settings keep the graph kind, bar chart type, rate kind and sex as plain ints. Nothing then stops a sex code from being passed where a kind is expected, and the tests compare these fields against bare numbers. These four should carry their real code types, so that the compiler catches mixed-up codes and the code says what it means. The graph template file format must not change. A template word outside the named values, such as a kind 7 or a rate kind 9, must still read in and write back out unchanged.

The template codec works through headerFields, which returns ten int pointers into a GraphSettings: kind, barChartType, cancer, population, ageFrom, ageTo, rateKind, sex and the two reserved words. encode copies the settings so it can take non-const pointers, and writes each field with appendInt32. decode points into a working copy and fills each field with readInt32, moving four bytes at a time. This only works because every one of the ten fields is an int.

Once kind becomes GraphKind, barChartType becomes BarChartType, rateKind becomes RateKind and sex becomes Sex, an array of int pointers can no longer reach them. I could keep pointers by casting enum addresses to int*, but that aliasing is ugly. A per-type visitor seems heavier than the problem. Instead I will turn the header into a plain value array of ten ints, a HeaderWords. One function builds it from const settings, which also removes the throwaway copy in encode. A second function writes it back, field by field. The order of the words and their positions do not change, so the file layout stays the same.

The main edge case is values outside the named enumerators. Both directions have to go through the underlying int with static_cast and indexOf and never validate or clamp, because a scoped enum with an int base holds any int. Kind 7, a barChartType of -3, rate kind 9, sex 5, and the int extremes in the reserved words should then survive a round trip byte for byte. I will not add any mapping to defaults in the codec. Handling unknown codes is up to the callers, through isGraphKind, isRateKind and knownSex.

typeName currently switches on int cases 0 to 3. I will make it switch on GraphKind enumerators, and its default branch will still print the number through indexOf. I will keep an int overload that forwards through a cast so existing callers still build. isGraphKind in the header gets the same pair of overloads. Other users of these four fields, such as the wizard, graph models and remembered blocks, probably compare against or assign bare ints. They need a look and will likely need the enum names or indexOf. The tests should use named values, for example Sex::Both instead of 2.

For tests, the existing round-trip test should keep passing with enum values in sampleSettings. A new test should take the encoding of default settings and overwrite words at offsets 0, 4, 24, 28, 32 and 36 with out-of-range values. It should then decode and check that the kind, rate kind and sex are reported as unknown, and that re-encoding gives exactly the same bytes. The remembered-blocks defaults test should assert each enum field by name and the remaining ints as an array.